Importing a team list from a CSV file only works when the file is plain UTF-8. Spreadsheet programs on Windows often save CSV as UTF-16 with a byte-order mark, or in the legacy Windows-1252 code page. Today such a file is either misread or refused outright with "the text is not valid UTF-8", and the user gets no cards. The importer should accept UTF-8 with or without its mark and UTF-16 in either byte order with its mark. Anything that is not valid UTF-8 should be read as Windows-1252 and raise a warning, so the user knows to check accented names.

Right now the people reader decodes a CSV strictly as UTF-8. The first invalid byte produces a hard error that gives the line number, for example "team.csv, line 4: the text is not valid UTF-8". So a Latin-1 or Windows-1252 export from Excel, with bytes like 0xE9 for é or 0x80 for €, stops the whole import. A UTF-16 export with a mark is not valid UTF-8 either, so it probably ends up refused the same way. The reader needs to work out the character set before it parses anything, not just report where decoding broke.

My plan is to sniff the start of the file. EF BB BF means UTF-8 with its mark, which I strip. FF FE means UTF-16 little-endian and FE FF means big-endian, each decoded and its mark dropped. With no mark, I try strict UTF-8. If that fails I decode the whole file as Windows-1252 and add a warning that names Windows-1252 to the warnings list the reader already exposes. I prefer Windows-1252 over ISO-8859-1 because the 0x80–0x9F range holds characters people really type, such as €, š and Š, which Latin-1 would turn into control codes. I won't guess UTF-16 without a mark: nothing reliable signals it, and Excel writes the mark anyway. Decoding has to happen before splitting into records. Then CRLF line endings and the separator detection from the header work the same whatever the encoding, and error line numbers still count lines of the decoded text.

Some edge cases need care. An empty file must still give "the header has no Name column" on line 1, and a file holding nothing but a mark probably should too. Characters above the Basic Multilingual Plane in UTF-16 arrive as surrogate pairs, and a decoder that handles whole text takes care of them. The Windows-1252 fallback always succeeds, so the invalid-UTF-8 row in the malformed-files test no longer applies and has to go; that input now imports with a warning. Other work on the branch stores non-1252 text in designs in a wide form, so names from these files should survive saving and printing. Beyond the reader I don't expect other code to change.

The test should build one text with Polish and Japanese names and write it as plain UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders. Each file should read back to exactly those Name and City values, with no error and no warning. A Windows-1252 case with ë, š, á, ç and € must decode to the right characters and produce a warning that mentions Windows-1252. Comparing each row as Name plus City pins down both the decoding and the CRLF handling.